When a catalogue line fails to read, the error box says only which mechanism was being read ("WHILE READING n th DATA") and the file name. It does not say which line of the file is at fault, which field failed, where it sits, or what text it holds. On a long FPFIT or HASH file the user has to hunt for the bad line by hand. The box should name the line by its number in the file, counting blank lines. It should also give the field and the kind of number it expects, the field's columns, and the columns' text as they stand, with characters the console cannot show replaced.

Right now `read_error(iunit, iread)` prints the reader's header, the "WHILE READING" line with `iread`, and the file name. After that come the dashes and the try-again/close menu. This happens whether the stream itself failed (`ReadResult::error`) or a single line did not parse (`LineStatus::unreadable`). The catalogue reader already knows more than it tells. It keeps `line_number`, which goes up for every line including blank ones. `read_catalogue_line` reports a `bad_field`, and `line_layout(layout).fields` gives each field's name, column, width and kind. The information is already there. The box just never prints it.

I will give `read_error` an optional description of the bad field: the line number, a reference to the `LineField`, and the line text. A null pointer keeps the current box for the stream-error case, where there is no field to name. I could pass just the field index and look up the rest inside `read_error`. But `read_error` does not know the layout, and bundling the three values keeps the call site readable. The extra lines go between "IN FILE" and the dashes. They are "CANNOT READ LINE #" followed by the number at width 6, then FIELD with the name and "(integer)" or "(decimal)", then COLUMNS as first-last, then TEXT. The text is taken with `field_text` from fixed_fields and wrapped in apostrophes so that blanks show.

The edge cases matter here. Blank lines must count in the number, so that "line 3" means the third line of the file. The reader's `iread` counts only mechanisms, so the two numbers can differ, and the box now shows both. Non-ASCII bytes are a problem: a UTF‑8 accented letter is two bytes, and both must become '?'. The check tests each char against the printable range ' ' to '~'. With plain `char` that is probably signed, bytes of 0x80 and above compare as negative and fall under the first test, so they get replaced too. The field width stays in bytes, so the quoted text keeps the column alignment. The kind label covers only integer versus decimal. A character field probably never fails to read, but I should check that `bad_field` cannot point at one.

The README should document each layout's columns, widths, kinds and the names the box uses. A layout test can hold that table to `fpfit_layout` and `hash_layout`, so the names the user sees in the box match what the documentation tells them. The dialogue test needs `dialogue_helpers.hpp` for `error_head` and `has_block`.

In the reading tests I will pin down three cases. The first is a HASH file with a blank line before the bad one, a CMT event name " M0176B3" in columns 25-32, mechanism 2, file line 3. The second is an FPFIT magnitude " 1.4O" in columns 48-52 on line 1. The third is an FPFIT identifier in columns 132-141 holding a two-byte accented letter, which should show as "??". Each test compares the whole box, from the head's fourth line to the pause, and checks that the program still exits 0.

The existing test that empties the store compares a fixed six-line box. That will break now that the box has new lines in the middle. I will cut it down to a `has_block` check on the WHILE READING and IN FILE lines. The new test covers the full box.